When Nattervane is shipped as a macOS application bundle, or run from a folder that holds its resources next to the binary, it cannot find its shipped tracker list or helper scripts. Today it only looks in ../share/nattervane relative to the executable, then falls back to the build-time resources path. Each platform should be able to say where its resources may live around the program, tried in order, so packaged builds work on every platform.

At present `installedDir` hard-codes one layout: the executable's grandparent folder plus share/nattervane. Both `path` and `helperDir` check for a file there and otherwise fall back to NATTERVANE_RESOURCES. That suits a Unix prefix install, but in a macOS bundle the binary sits in Contents/MacOS and the resources sit in Contents/Resources, so the lookup misses. A flat portable folder also misses. Adding another hard-coded branch in this file would tie platform layout knowledge to resource lookup. The platform `Descriptor` already holds per-platform paths, so I give it a list of resource folders relative to the program's own folder. On macOS the list is ../Resources, then ../share/nattervane, then ".". On Linux it is ../share/nattervane, then ".". One helper walks that list and returns the first candidate that is a regular file, normalised with `lexically_normal` so the ".." parts do not leak into returned paths.

`helperDir` looks up helper/nv-install.sh and returns that file's parent. `path` has no platform argument, so it uses `platform::current()`. An empty executable still skips the search, and the NATTERVANE_RESOURCES fallback stays exactly as it is. Any other `Descriptor` constructions probably need the new field filled in too. Tests should pin the search order: when both ../Resources and ../share/nattervane hold the file, macOS picks the bundle copy. They should also check that a missing file falls back to the build path, and that the returned path is normalised.